The search dialog's window tests repeat the same setup in every test: write a start file, show the window, make it active, press Ctrl+F, find the dialog. The form tests and a random-user test carry their own copies of parts of this. Several checks also restate things the core already owns, such as the exact wording of the "nothing fits" message and the window's final figures. This makes the tests brittle whenever the core's phrasing changes. I want one shared way to get a window with the dialog open, and no test that re-describes what the core describes, with coverage kept.

Today every test in this file opens the same way. It creates a TempSettings, writes kStartFile (Bastian with outfit, cards, caddie and club set), calls the file-local ActiveWindow, calls OpenByKey to press Ctrl+F, and asserts the dialog is not null. The form-test file repeats this with its own smaller kStartFile and an Opened helper. The random-user test has its own copy of ActiveWindow. Click and Search are file-local wrappers around the buttons. I want all of this in one support header: a gtest fixture for this file, a plain helper object for the form tests, and ActiveWindow declared next to ShownWindow in the UI test support. Then the random-user test can drop its copy. If the form tests end up on the shared start file rather than their smaller one, I still need to check that their expectations hold.

A fixture suits this file because every test needs the window and the open dialog. The SetUp assertion then lives in one place, and Click("…") and Search() can read as the fixture's own actions. The form tests are plain TEST cases, so they get an object built in place instead. The long-search test resets form mid-test to close the window during a search. So the fixture must own form as a resettable member, and its teardown must cope with the window already gone, including a dialog pointer that is no longer valid.

The "nothing fits" test hard-codes the Japanese sentences, the three minimum names with units, and the give-up wording. That duplicates the core's explanation. I'll build the expected message from the first line plus the core's ReasonLines(expected): the first reason plain, the rest prefixed with "・". Then I compare the whole label text, keeping the line count of 5. The core's own tests should own the wording. The table-of-one-row, disabled 適用 and hidden-on-next-answer checks stay.

WindowFigures and ExpectedWindowFigures compare the window's labels to an answer's figures, which restates how the window renders. After applying, the comparison of FiguresOf(form->Simulator()) to the answer already pins the state. After undo, I'll call ExpectShowsCore(*form), which probably checks that the labels agree with the core in a general way; I should confirm it covers the penalty and distance labels.

ItsBoxesTakeWhatTheSearchTakes overlaps the form tests' number-box test. I'll merge them there: each box's whole range, out-of-limit refusal, and the search at every box's top explaining its empty answer. Its per-character-entry ValidateQuery check moves into the slot test, which already walks the character entries. That test also gets stronger. For the "all parts" entries it now asks for kWearPartCount distinct captions, not just that many rows, so two parts with the same caption cannot pass. I'll also drop the real-search cancel timing block from the long-search test. It depends on how fast RunSearch reaches a cancellation check, which is a core property. The endless fake runner still covers the dialog's side of cancelling.

Beyond the support files, the holdings test starts using a shared json member lookup instead of its own Member. The tests should still pin the same dialog behaviour: both ways of opening the dialog, the free-part buttons, applying as one undoable step, the message built from the core's reasons, progress and cancel, answers so far, and the window closing mid-search. Only the setup and the restated wording go.